The trend band redraws every scale label, unit, name and readout row through the device context each time it is painted, including the rotated upright names when a band has several scales. While the cursor moves, the readout is laid out and drawn again even when its rows have not changed. This makes hovering and repainting sluggish. Each text should be rendered only once and reused afterwards, and it must look exactly as it does now.

Today DrawScaleStrip sets fonts on image.Dc() and calls a local Text helper, or DrawRotatedText for the upright names and units. DrawReadoutPanel does the same for its rows. CMyDiagram::DrawReadout redraws the panel on every call, whatever the rows contain. I want both drawing functions to take a TextSprites& that the band owns. It should keep each text as a sprite drawn over a known background, kStrip for the strip, and copy it on later draws. Style covers plain, solid and upright text, and an optional clip rect handles labels that lie over upright text. The upright box should be measured with texts.Extent and not the DC. PlaceUprightTexts still takes a wxDC, so the strip path keeps image.Dc() for that.

In the diagram I cache the last ReadoutRow list and compare y, colour and text, skipping the draw when nothing changed. Relayout, OnSize and DrawMarker must invalidate that cache, because a marker's texts can reach into the readout. A test should show that sprite output matches direct drawing pixel for pixel in each style, that a text is rendered once and then copied, and that clipping leaves pixels outside the rect unchanged.